When a package or archive is cut short partway through its data, the member that was being read when the data ran out is dropped entirely. The container is abandoned with a single warning, and whatever bytes of that member had already come through are thrown away. A truncated file on its own is searched as far as it goes, so a member cut short should be treated the same way. It should be searched up to the cut, and a warning should name that member as well as the container.

Today ReadWhole clears `out` whenever the member's data callback reports a failure, in the size probe as well as in the main read loop. ReadMember then reacts to ReadOutcome::Damaged by warning on the container and returning through PopFrame. So the partial member never becomes an item. A zip member of a cut tar vanishes with all its entries, and so does the data.tar.xz inside a cut .deb. I want ReadWhole to keep what it read before the failure. In the loop that means resizing back to `old` rather than clearing. In the probe case the buffer is already complete, so nothing needs undoing.

In ReadMember, the Damaged case still warns and still pops the frame, because the container really is finished. But if `bytes` is not empty it should fall through and build the item. One catch is that PopFrame invalidates `frame`, and the later code reads `frame.level` for the depth bound and for the nested level. I will copy the level into a local before the switch and use that afterward. An empty result keeps the old behaviour of just returning. Partial bytes may be a container too, such as a truncated tar or xz. The nested reader then walks as far as it can and reports its own damage, which gives a second warning naming the member. Falling through is simpler than adding a separate partial-item path, because the nested-container logic already does the right thing.

Tests should pin down two things. First, the exact sequence from a cut tar holding a zip: the rows that came through, the warning on the container, the warning on the member, then the truncated m0. Second, a CLI case where a .deb is cut inside a large trailing member. The earlier members must give the same rows as the plain tree, and there must be exactly two warnings, naming data.tar.xz and then z.bin.